The Configuration dialog round-trip test is heavier than it needs to be and checks less than it claims. It changes text-held settings in three near-identical branches. It then parses the settings file before and after with an INI reader and compares only the keys the registry lists, building its own report. A line the dialog adds, drops or reorders outside those keys would pass unnoticed. The test should stay short and readable, and fail whenever the saved file differs in any way from what it held. The failure should still show which lines changed.

Today `changeKey` has separate branches for Flags, NumberText and the default text case. The Flags branch flips the first character between '0' and '1'. The NumberText branch steps a bounded value through the `number` lambda and otherwise calls a shared `text` lambda. The default branch calls `text` on the Text reference. The `text` lambda rewrites a 192.168.x.x address to 127.0.0.9 and otherwise appends 'x'. All three branches work on a QString held as text, so the split is mostly repetition. After saving, the test parses the file into two `IniFile` objects and walks `settingsKeys()`. For each key it compares `value(section, writeKey)` and collects a "[section] key: old -> new" line for any that differ.

That comparison has two costs. It is a fair amount of code whose only job is to make a readable failure. It also only sees keys the registry names, so anything else in the file is invisible to it: an extra line, a lost comment, a changed order. The property the test states is that the file holds what it held, and the most direct check of that is comparing the file's text. I plan to keep the contents as a `std::string` before opening the dialog and compare against the text read back after saving. I use `std::string` rather than QString because gtest probably prints a line-by-line difference for multi-line standard strings on failure. That would keep the helpful report without my own loop, and the `IniFile` include can then go.

For `changeKey` I want one default branch for everything held as text. It takes `k.ref<KeyType::Text>(s)` and dispatches inside: Flags flips bit 0 of the first character's code, which turns '0' into '1' and back. A bounded range steps the number. Anything else gets the address rewrite or the appended 'x'. The `text` lambda then disappears, and its body moves into that last case. This relies on `ref<KeyType::Text>` giving the right QString for Flags and NumberText keys as well. That is probably how the accessor is built, but I still need to check it rather than assume it.

Edge cases need care. I am rewriting the bound test in `number` as `v >= k.range.max`, which for integers matches the old `v + 1 > max` and reads more plainly. An unbounded NumberText key still lands in the address-or-'x' case, as before. The change in routing concerns a plain Text key that has a bounded range: before, it took the text path, and now it would be stepped as a number. I need to check whether any such key exists and whether a numeric step is right for it. The Flags flip assumes the value is non-empty and starts with '0' or '1'. The old code assumed only that it is non-empty, and a default of that shape is probably guaranteed, but I should check.

Nothing outside this test should need to change. Related tests are being tightened in the same spirit, with shorter case tables and plainer traces, but they are independent. I leave `keepCoherent`, the save via `settingsstore::save`, and the visibility assertion with its message-box text as they are.

The test should pin down that every key starts from a non-default value, and that showing and closing the dialog leaves no message box open. Above all, saving afterwards must reproduce the file byte for byte. A control the dialog commits without having loaded would then show up as a changed line in the reported difference.